Login currently turns away any data folder older than the 4.X layout with the "upgrade failed" message, because such files were never written by this program. Those folders should be upgraded instead. Their stored paths are full paths, so the data-folder root must be stripped before the normal 4.X upgrade runs. Afterwards the user should be told the upgrade is complete and asked to restart ExambryWIN.

In `LoginUser`, `!adminCurrent` only prompts `kUpgradeFailed` and returns. I want that branch to go through `UpgradeDatabases` with a new `UpgradeFromBefore4X` sequence. It compacts the system databases, then remaps paths in order: Admin.userPath, MAIN.bank_path, each listed bank's IBINFO.bank_path, then TESTLIST.test_path. After that it calls `Upgrade4X`. This branch needs its own restart message, so `UpgradeDatabases` takes a success text instead of always showing `kTestUpgradeComplete`. The two existing callers keep passing that constant. A remap strips the root only from the front of a path, ignores case, and accepts either separator. That makes a second run a no-op. A failure stops the sequence without undoing earlier steps.

The walk over TESTLIST happens before `Upgrade4X` adds columns. So every row must be readable from a table that has only test_index, test_name, test_path, primary_userid and secondary_userid, without secondary2–5_userid or DateTimePostback. I still need to check whether `GetTestListRecord` assumes those columns exist. I'll pin this down with a test. It builds that old table and inserts one row, then opens the folder for all users and reads the row back. The name and the backslash path should come back unchanged. The secondary ids should be {3, -1, -1, -1, -1}, with the missing ones defaulting to -1, and no prompt should appear.